The capture tool can show one particle effect alone, but only from a program already in the store, such as EFFECT3.BIN. A particle program sitting in a file on disk can't be previewed. I want to render such a file at a chosen moment to a PNG, the same way `--effect` does, so I can check a program before it goes into the store.

Today `ParseCaptureOptions` knows `--effect` with a name, a store program or "list", and `main` hands off to `RunEffectViewer` only when `effect` is set. Nothing lets a path on disk reach the particle effect. Putting a path inside `--effect` would blur store names and file names. So I'm adding a separate `--program FILE` that fills its own `program` string in `CaptureOptions`. `main` will also call the viewer when that string is set. `RunEffectViewer` still needs a look so it loads the file and feeds it to the particle effect.

There are edge cases. `--program` together with `--effect` is ambiguous, so I reject it with a reason. `--program` without `--at` is rejected just like `--effect` without it. The usage text gets a line for the new form. The tests should pin down three things. A good command line parses with `program` set, `effect` left empty and `at` read as 4. A bare `--program p.bin` is refused. `--program` combined with `--effect` is refused.